PEPP and PSN files can give a start time of hour 24 or second 60, which stands for the next minute or day. Today such a record has no valid reference time, so picks have no instant and `locate` refuses the trial. The converted record should carry the same instant as a valid reference time, so these files locate like any other.

Today the PEPP conversion writes NZSEC straight from the file's seconds, so 60.0 becomes nzsec 60. A PSN start of 24:00:00 or 23:59:60 ends up as nzhour 24 or nzsec 60 in the same way. GetPickTicks rejects the reference when nzhour, nzmin, nzsec or nzmsec fall outside 0-23, 0-59, 0-59 and 0-999. The picks count from that reference, so they lose their instants and the locate run fails. I want to normalise the six NZ fields once, right after conversion. I will not loosen GetPickTicks, because other readers of the header would still see an impossible time.

I am adding a KSAC::CarryReferenceTime method. It reads the fields into a HeaderTime and passes them to CarryTimeOfDay. Only when that call returns true does it write all six fields back; otherwise the header stays as it was. The carry must roll through minute, hour, day of year and into the next year, so the leap-year length matters and should be checked in CarryTimeOfDay. The picks stay relative to the same instant, so they need no shift. The PEPP constructor calls the new method after setting the fields, and the PSN conversion needs the same call. The test should cover three cases: PSN 23:59:60 and PSN 24:00:00 both becoming 2024-03-02T00:00:00.000, and PEPP 60.0 seconds becoming 01:03:00. Each must also locate with status 0 and empty stderr.